When a canvas rectangle update is queued but has to wait (for instance while a composition holds the project), and the user switches to another layer group in the meantime, the rectangle is composed from the newly shown group. It should compose the group that was shown when it was queued. Otherwise its pixels mix two groups and come out wrong.

Right now job_updatecanvasrect reads project_layergroup at the moment it runs and uses that to decide which layers canvas_takes. project_startcanvasrect already packs the rectangle and canvas_editnow() into a canvas_rectrequest. The point of that is that a later request cannot move the first one. The group is the exception: the panels can change it between queueing and running. I'll give the request a group field, fill it from project_layergroup at queue time, and have the job read request.group. I prefer this to locking out group changes or re-queueing on a switch, because it matches how the rect and the editing view already travel. The field should default to 0, but it sits before edit, so other places that build a request by position will not keep compiling unchanged. I still need to check those places and decide whether 0 is right for them.

The test builds two groups with distinct values, 0.25 in group 0 and 0.5 in group 1. It composes group 1 fully and fills that image with -1. It claims owner_compose so the rectangle queues but cannot run yet, then switches project_layergroup to 1 and releases. The pixel in the area's bottom-left corner must then read 0.25.